The application context reaches the shell through a struct of function hooks. The shell fills those hooks at start-up so that the context can refresh menus, enable "Eliminar", set up the print page, close windows, set the caption and open the entity window. This allows only one listener per event. It also gives no notice when the selection changes (entity, dossier, programme, project), and a test reset cannot drop every listener at once. The context should announce changes to the state, the operation, the selection and the caption, and its window requests, in a way that any number of parties can follow. A reset must clear all of them, and the tests must check the order and content of these notices.

Right now clsDatSolic holds a GanchosContexto. That struct has one std::function for each window-side effect: actMenusEstApp, actMenuEliminar, ponPaginaImpresion, cierraVentanas, ponTitulo and abreVentanaEnt. InstalaGanchosContexto assigns lambdas to them. The current context test replaces those hooks with its own and records "menus N", "pagina" and "eliminar N". Each hook has a single slot, so any second listener overwrites the first. The page set-up being its own hook also puts shell policy ("on entering EST_EXP") inside the context. The selection setters, NIFEnt, CodExp, CodProgr and CodProy, tell nobody when they run.

My plan is to make clsDatSolic a QObject and turn those effects into signals. EstadoCambiado(int) and OperacionCambiada(int) fire once the value is stored. CierreVentanasPedido, TituloCambiado(const clsTxtAmb&) and VentanaEntPedida cover the window requests, and SeleccionCambiada fires from the four selection writers. CodExp needs an out-of-line setter so that it can emit. Because TituloCambiado carries a clsTxtAmb in the signal, the header has to include clsTxtAmb.h rather than forward-declare it. The page set-up no longer needs its own hook: the shell's EstadoCambiado handler calls RestaurarConfigPag when the new state is EST_EXP. The validation hooks (datEntOK and the rest) and informaGuardado stay in GanchosContexto. They return values or reach into subsystems the context cannot link, and a signal fits them badly. A second idea is to keep the hooks and make them vectors. I'm rejecting it because Qt signals already give multiple listeners, receiver lifetime and bulk disconnect.

There are two edge cases to handle. First, InstalaGanchosContexto can run more than once, for example from tests. I'll route every connection through one static receiver and disconnect it before reconnecting, so reactions never double. Second, Reinicia has to call disconnect() on the instance before restablece. Otherwise lambdas connected in earlier tests, which capture locals from stack frames that no longer exist, would fire later. Only the setters listed above should emit. EstPA and NomProgr should stay silent.

In the context test, I'll connect to the signals and record each argument together with the getter's value, to show the signal comes after the store. It should also record AltaGuardada in OperacionCambiada: the earlier assertions show that TipOper(OPER_ALTA) clears AltaGuardada, yet the expected notices record "alta guardada 1" for both the modif and the alta emission. That means the signal fires before the flag is reset. The test expects exactly three state notices, two operation notices and four "seleccion" entries after setting NIFEnt, CodExp, CodProgr and CodProy, and nothing from EstPA or NomProgr. After Reinicia, setting EstApp must record nothing. The tracing test, which counts traces at the moment of the menu update, switches from the hook to an EstadoCambiado connection.

On the shell side, a test should call InstalaGanchosContexto twice and check the following: page set-up runs exactly once on EST_EXP; mnuGuardar and mnuAnx1 are enabled; mnuEliminar turns on for OPER_MODIF and off for OPER_ALTA; and PonTitulo through the context changes the main window caption.